Runs can now be asked to make only some of the realizations, but the run checks do not yet stop a range that leaves out realizations 1 to 41. Those are the ones the analyses, historic comparisons and dump need. Such a range should be refused up front with a usage error naming the flag at fault. The loading done before the run should also be able to use more than one thread.

The header declares read_run_flags and check_before_run. check_before_run sets PARMFILE, calls ensure_loaded, checks the gauges and the generation option, loads the forecast model when forecasting, and checks the historic files unless dumping. It takes no thread count, so loading always runs on one thread even though readin and generate_sequences can now use several. I'm adding an int threads parameter that defaults to 1, so existing callers keep working. I'm passing it through to ensure_loaded, and flag_run will hand it invocation.threads.

For realization ranges, I'm declaring refuse_range_without_tests, which takes a RealizationRange, the raw flag value and a nullable RunFlags pointer. That means including store/realizations.hpp. A range for which holds_tested() is true passes. Otherwise a null pointer (the dialogue), or gauges other than "none", is refused. With flags, a non-empty --historic, --analyses other than empty or "none", --analyses-for, or --dump are each refused with the flag named. Tests should cover each refusal and message, the null-flags path, and a range that holds the tested realizations passing.